Windowless controls keep their own keyboard focus and their own accessibility object, separate from the widget they paint on. Qt's focus chain and Qt's own focus and show/hide announcements therefore miss them. The toolkit keeps a parallel focus scheme and accessible-object bookkeeping that duplicate Qt's. Controls should take Qt's focus and be read through their widget like any other widget.

Today AccessibleControl is made and owned by its control. Its object() returns nullptr, and the control deletes it by its QAccessible::Id in its destructor. Because nothing ties it to the widget, Window keeps its own windowless tab stops and focused_ pointer. AccessibleWindow overrides focusChild, and setVisible announces ObjectShow/ObjectHide by hand. That is a second focus system beside Qt's, and it is why buttons and windowless stops are ordered separately.

I'll make the interface the widget's own. The factory in the accessible-window file asks WindowlessControl::paintedOn and builds AccessibleControl with the widget, and object() returns that widget. Qt then caches the interface and ends it with the widget. Focus and key presses move onto ControlWidget, and becomeTabStop uses Qt's tab order after every existing stop. The manual announcements and the stored id go away. Tests should check that Tab reaches a control after the buttons, and that the control is reported as focused and as shown or hidden. They should also check that the interface's object() is the widget and that nothing dangles after the control is destroyed.